User-facing texts from the driver, the HTTP client and the command line are plain English strings today. The translation layer has to guess where one sentence ends and where a value such as a file name starts, and it falls back to English when it cannot tell. We want every such text carried as a structured message: sentences identified by what they are, with their values kept separate, so a translation can always be found and values are never altered. The command-line run tests must keep checking the same final lines under this model.

In the CLI run tests, the expected outcome lines are built from ProductProfile's Latin-1 constants: UpgradeSucceededText, AlreadyCurrentText and RetryAdviceText. The password-file failure case also hands the fixture a plain QString as its error. The driver is moving to TMessage values built from message ids. In the Wrx310 driver, for example, the local status strings give way to Message(TMessageId::...), and Then() joins sentences into one outcome. So the tests have to follow. The password error becomes TMessage::Value("Cannot read the password file \"pw\"."). It is wrapped as a value because it is a finished text, and no sentence should be looked up for it.

For the expected strings, I could compare against Message(...) rendered to text. That would make the test agree with whatever the catalog says, which is circular. Instead I take the fixed English wordings from a test-only ProductTexts header and convert them with .c_str() into QString::fromLatin1. This keeps the assertions checking the literal text a user sees. Probably the ProductProfile constants no longer belong in the product once the message catalog owns these sentences, and that still needs a look. The ProductProfile include stays for now. The ShownText tests move the same way: cases become Message and CliMessage values, and the German expectations stay as they are.

The tests should pin down exact final lines, including the two-sentence joins. Those are "There was an error with the upgrade process. " followed by the retry advice, and "Error logging into router. " followed by the retry advice. The space between the joined sentences must stay right. The unreadable password file must still end the run before any router contact.